The delivery record and run journal record code each carry their own copies of the same field helpers: stripping BEL and VT separators, formatting and parsing timestamps, and bounded integer parsing. These copies can drift apart, and every new record type would need yet another one. The helpers should live in one place, and the record formats should stay exactly the same.

Today the delivery record's anonymous namespace defines kBel and kVt and its own helpers. field removes both separator characters. timeText writes an ISO timestamp with milliseconds, or an empty string for an invalid time. timeOf parses that form back and gives an invalid QDateTime for empty text. numberOf returns an int only when it parses and falls within the inclusive min and max. The journal record repeats the same stripping and then passes the result through RecordFile::ToRecordText. I am moving these into a shared RecordFields unit. The local constants will take their values from it, field will delegate to RecordFields::clean, and using-declarations will keep the existing call sites unchanged. I am not deleting field outright, because callers depend on that name. It now takes a const reference.

The shared versions must behave exactly like the copies they replace. That means empty time text still maps to an invalid time, and the numberOf bounds stay inclusive. Otherwise records already stored on disk could stop loading. Tests should cover several cases. A record containing BEL or VT in its text must have those characters stripped. An invalid time must round-trip through empty text. Out-of-range numbers must still be rejected. Stored old-format 8-field and 11-field parts and reports must still parse.